When the program runs in English, the built-in browser still shows its own notices in German. Examples are the message that some content cannot be shown, and the messages that a page is too large or shortened. These notices should follow the language in use, so an English user can read them.

Today the browser's notice texts are fixed German strings. A free NotShown helper builds "Dieser Inhalt (...) kann nicht angezeigt werden.", and plain constants hold the too-large, cut and late messages. Nothing asks which language the program runs in. I am giving each notice a German and an English wording. The browser then picks between them through a Say helper, and NotShown becomes a member that checks english_. A lookup table keyed by language would also work, but for four short notices a simple pair is enough. The one case that needs care is an empty content type: German keeps "unbekannter Art", and English should read "of an unknown kind".

The test in this file should start the program in each language, 0 for German and 1 for English. In each run it navigates to an .emo object on the portal and waits until the browser is idle and a notice is set. It then expects the exact sentence for application/octet-stream in that language. Between the two runs the form must be unloaded and the instance ended so the second start is clean.